Menu capture mode does not capture anything itself today. It just opens the selector as the other modes do, so a popup menu cannot be taken in one step. Choosing menu capture should grab the menu under the pointer directly and finish with it, and do nothing if there is no menu. Separately, repeating a control capture should take the control's window where it is now, not where it was first captured.

Right now grabForMode sends SnapMode::Menu to the default branch, which calls m_host.openSelector. I want a Menu case that asks m_options.objects to compose the menu from the full grab. If it returns an image, that becomes m_captureImage, its rect is remembered as the last capture, and the capture is dispatched with no selector. If it returns nothing, I call abandon(), so the main window comes back and the last capture stays as it was. When no objects provider is configured, the case falls through to the old selector path. That keeps setups without window-tree support working as before.

In repeatStep, case 4 passes m_lastCapture.rect as is. For Control mode I ask controlRect(handle) for the window's current rectangle. If it gives nothing, the window is probably closed, and I keep the remembered rect. If it gives an empty rect, I pass that on, which should make finishRegionCapture fail and show the balloon. The tests should cover a menu capture that succeeds and one that finds nothing. For repeats they should cover a moved window, a closed one, and one that is off the screen, checking both the cut image and the updated lastCapture rect.